When a window that has a picture is shown right after a window of the same size without one has been unloaded, the new window does not reliably show its picture under its own drawing. Lines the earlier window left behind can show through. A pictured window should show its picture everywhere it has not drawn, with its own lines on top, whatever came before it.

The kernel surface already has a test that a window made again, or erased, shows only what was drawn since. That case does not cover a picture arriving on a window of the same size as one that held plain drawing. The likely cause is that something from the earlier window is kept and reused because the size matches, such as a surface or its drawing record. The new window's picture then never becomes the background under its drawing. I still need to check where the surface is reused and make sure a picture resets or replaces the old content, rather than leaving the stale record on top.

The test should pin the layering down with concrete pixels. A plain page draws a blue line at 2250 twips, which is row 150, and is then unloaded and destroyed. A page then gets a 400×300 green picture, is shown, and draws a blue line at row 50 from x=20 to 200. The grab must count 180 blue pixels on that row. Pixel (100,150), where the old line ran, must be green. Pixel (10,10), away from any drawing, must also be green.